The import-folder benchmark stops building because the import run has moved on. A folder run no longer writes its log into a shared field on the data module. It now reports whether it started and what it logged through its own result. The data module is also now brought up through a shared startup helper instead of by hand. The benchmark has to build and measure the same thing again: the time to import the folder, how many pages were written, and a check that every file was imported.

Today the benchmark's Site sets up its data module by building a TDM with make_unique and then calling DataModuleCreate itself. In BM_ImportFolder it treats the return of ImportFolder as a bool. After the loop it counts "Patient imported" in dm->ImportLog. The folder run now returns a FolderRunOutcome with a ran flag and a log string, and it clears its own session log instead of dm_.ImportLog. The tests already read outcome.ran and outcome.log. So the benchmark has to read those too. Whatever is left in ImportLog would no longer show this run.

I will set up the module through StartedContext(prompts, clock), so the benchmark starts the module the same way the app does. It probably also keeps the benchmark in step if start-up gains steps later. That call's return type still needs a look, to make sure the assignment to dm and the later uses of dm->ibdb still hold. Inside the loop, a run that did not start still calls SkipWithError. I keep the log of each iteration in a local, and after the loop I count the "Patient imported" lines in the last one.

Only the last run's log matters. Each iteration drops the orders and refills the inbox, so every run imports kFiles files. Copying the log string is cheap next to the import itself, so I leave it inside the timed part rather than add another pause. The check that the inbox ends up empty stays as it is.